The command-line tool should accept `report batch` as a real command, so users can request a batch report directly. Today it is rejected as an unknown command. The argument-parsing tests must keep checking how a truly unknown command behaves when `--help` follows it.

The parser test table has a row named "2 unknown command, --help after it". It feeds "report batch --help" and expects a non-success result with exit value 2 and the message "Unknown command \"report batch\"". Once `report batch` is registered as a valid command, which is probably happening in the command table elsewhere, that input stops failing. It would likely print help for the new command, so the row would break. The row is not testing anything about batch reports. It tests that an unrecognised two-word command wins over a trailing `--help`.

So I keep the row's intent and pick another `report` subcommand that stays unknown. "report weekly" works: it keeps the two-word shape and the `report` prefix, and the expected message changes to match. I still need to confirm "weekly" is not registered anywhere. I am not deleting the row, because the help-after-unknown-command case still needs covering. Help output for the new `report batch` command probably deserves its own success row elsewhere.